Several places each define their own copy of a small in-memory view image: a test fixture, the layout-guess thumbnail code, the command-line renderer and the view renderer. The copies differ in small ways, such as how failed allocation is reported. These bitmap adapters should live in one shared place per kind, so tests and UI code use the same well-behaved image and stop drifting apart.

The NumberFormat test file defines a local VectorImage, a ViewImage backed by a std::vector. Its setSize24 stores the width and resizes the buffer to width × height × 3 zero bytes. rowPointer offsets into that buffer by row. repaintNow does nothing. The voxel-readout fixture uses it to render views without Qt. Other tests that render into memory probably want the same thing. Keeping a private copy here invites duplication, and the Qt-side code is already being moved onto a shared QImage-based adapter.

I will take the class out of this file and include a shared support header, "support/VectorImage.h", that provides it. The test code keeps using the name VectorImage, so it does not change. I need to confirm that the shared version keeps the same zero-filled RGB24 layout and row stride, because the readout tests depend on it. The test build also has to pick up the new support directory. No new assertion is needed. The existing VoxelReadout tests should still pass against the shared class.